The program shows the list's accented names as raw code page 850 bytes, and typed UTF-8 is stored unconverted. So on a UTF-8 terminal names display garbled, a name typed with accents is not found, and the printed job and exported CSV come out wrong too. The console should speak UTF-8 wherever the user's locale does: names shown and printed correctly, accented names found and stored in the list's code page. On Windows, a UTF-8 export should open correctly in the user's programs.

Today the Windows platform_prepare_process leaves the console and printer in text mode, so a typed CR LF arrives as a newline. The console code also folds CR LF itself, as it must on POSIX. In text mode a CR before a CR LF would survive the first fold and hit the second. I'll put standard input in binary with _setmode so the only fold is the console code's. The call fails only when standard input is closed, and that reads as ended either way, so I ignore the result. Screen and printer stay in text mode so newlines still go out as CR LF.

Two platform answers are needed. platform_console_speaks_utf8 is false on Windows, where the console speaks the list's code page. POSIX asks the locale and then restores the C locale. platform_marks_utf8_files is true on Windows, because a UTF-8 file without a byte-order mark is read there as the system code page. The export passes it to format_csv. Tests should pin the CR LF line ends and a character split across reads.